The read thread is moving from one shared polling loop to one thread per station. The radio port layer now needs to work out a port's slot number from its name. That helper lives in the translator today, which would make the radio layer depend on the translator. It should sit with the port layer, and the translator should keep using it as before.

At present SlotOf lives in the trans_txt_tjst translator. It takes characters 4 and 5 of the port name through exchange::Columns, trims them, and parses them with std::from_chars. It returns 0 when parsing fails or leaves characters unconsumed. The port layer is being reworked to run per station, with a mutex, Forget, and per-station wait time, and it needs the slot number there too. Reaching into the translator for it would point the dependency the wrong way. So I'm moving the function unchanged into the port layer's source, beside DefaultDevicePath. The translator header will include driver/radio/port_layer.h in place of its own declaration, and I'll drop <charconv> from the translator since only SlotOf used it. The port layer source must include it instead. The declaration and its comment presumably move into port_layer.h.

The behaviour must stay the same. A test should pin down that "COM1" gives 1, a two-digit slot parses correctly, and a name with non-digits or trailing junk in those columns gives 0. kHighestAnnouncedSlot stays in the translator. I still need to check any other callers for the right include.